The Python binding sources do not match the project's formatting rules. Some statements run past the column limit, while others are split across lines even though they would fit on one. Running the formatter over these files rewrites them, so every unrelated edit picks up noise, and any format check fails. I want the binding code, including this tilings-group file, brought into line with the formatter's output, with no change at all to behaviour, error messages or the Python-facing API. That keeps future reviews focused on real changes.

This file holds the group bindings. In four spots the layout disagrees with what the formatter would produce. The constructor registration in defineGroup packs the py::init lambda onto the same line as cls.def, which makes the line too long. The setTraceStorage entry in bindGroups spreads its name and lambda over two lines although together they fit on one. In registerTiling, the type_error message concatenation breaks at a point the formatter would not choose. In detachGroup, the reseat call with its ternary between actionGroup and stateGroup is wrapped in a way the formatter disagrees with.

The fix is to rewrap these spots exactly as the formatter would, and nothing more. I could hand-tune them to look nicer, but that just drifts again on the next format run, so I take the tool's output as-is. The column limit looks to be about 120 characters, judging by where the breaks fall, and the project probably keeps a formatter config that sets it. I should confirm that before relying on the number. Token order stays the same everywhere. The exception text keeps the same pieces in the same order: "expected a ", the group type's __name__, ", not ", and the tp_name. The docstring for the group constructor is untouched. The keyword arguments numberOfTilings, varList and storage keep their names.

The same sweep goes through the other binding files in the same pass, so the whole set is consistent. That covers the hook-name table, the using-declarations in the learner access struct (the formatter reorders them, case-insensitively), the value-function class docstrings, the State TYPE enum chain, and the TILINGS_VAR_STRUCT repr. None of this touches semantics. The one reordering is of using-declarations, and their order does not matter.

There is no new behaviour to test. What I should check is that the extension still builds and the existing Python tests pass unchanged. In particular, the type_error message for a wrong group type and the detach path, which marks the wrapper DELETED, should still behave as before. The most useful guard is a formatter check in dry-run mode over the binding sources, which should now report no differences.